Computing the per-subset terms for the score table uses only one core, so data sets with many variables take far longer than they need to on a multi-core machine. compute_family_scores should spread this work over several threads, one per core by default, with a `--threads N` option to choose the number. The help text should list the option. Invalid values (zero, negative, or not a whole number) must be rejected with a usage error. The thread count must never change the outputs: `res` and the local score files must be identical byte for byte for every score kind and every data shape.

Today `subset_terms(data, opt)` walks every subset of the variables in a single pass. It fills one vector of terms and draws BDeu values from a `term_cache`. That cache holds a `std::map` of per-q tables and a running `entries` count, bounded by `max_table_entries`. `bdeu_term` calls `std::lgamma`, and the binary calls `subset_terms` from `compute_family_scores` without any notion of threads. Since the table has 2^n entries, this step dominates the running time, and it stays on one core however many the machine has.

The enumeration already breaks into independent pieces, so I will split it into pieces that workers take, keeping every term's own arithmetic exactly as in the one-thread path. One tempting route is to let threads build partial counts or sums and combine them at the end. I reject it because it reorders floating-point additions and the last bits would then depend on N. Users compare `res` files, so the guarantee I want is bit-for-bit equality. That is why `subset_terms` gains a `threads` argument defaulting to 1, capped at 256 inside, with a header comment stating the guarantee.

The shared state needs care. The BDeu tables are built lazily, so creating one must happen under a mutex. Once the budget is spent, an atomic `full` flag lets readers look up the map without the lock, because nothing is added after that point. A table holds exactly what `bdeu_term` returns, so whether a worker reads a table or computes the value directly does not change the result. Each worker keeps its own small map of tables it has already found, to avoid touching the lock repeatedly. There is also a hidden race: `lgamma` writes the global `signgam`, so I switch to `lgamma_r`.

In the binary, `options` gets a `threads` field. `main` sets it to `std::max(1u, std::thread::hardware_concurrency())`, because that call may return 0. Parsing follows the `--max-parents` pattern with `strtol`, requires the whole string to be consumed and the value to be at least 1, and clamps anything above 1024. A failure goes through `fail("--threads", "expected a positive integer")`. The help text gains a line for `--threads N` saying the outputs do not depend on N.

The test has to reach every path through the enumeration. I will cover a large grouped table whose last columns fall into histograms below the split, and a sparse table whose cells become single rows inside the pieces. I will also cover a single row, so no cell exists at all, and five columns, which should probably be too few to split. Tables with arity 20 over 9 and 14 columns should push the codes past 32 and 64 bits. Separately, I pad `labels` to widths of 40, 300000 and 65536 so the codes are wider than the data, as in the existing enumeration check. For each shape and each of bdeu, bic and aic, I compare raw bytes through a `bytes_of` helper rather than an approximate double comparison, because near-equality would hide exactly the drift I am guarding against. I use thread counts 2, 3, 5 and 64, where 64 is more threads than pieces in the small cases.

End to end, I run the binary with `--threads 1`, `2` and `3`, in both the separate and the `=` form, for `res` and for `--local-files`. I require every file to match the one-thread output, and I check that `res` is `n << (n-1) << 3` bytes long as a sanity anchor. In the option test, I check that `--help` mentions `--threads N`, and that `-3` exits with status 2 and the exact message "compute_family_scores: --threads: expected a positive integer\n". `0` and `2x` join the list of rejected options.